Block grids currently live in plain byte vectors. Filling one zero-fills it first, growing it copies it, and a decoded document's bytes cannot be reused as the grid. When the grid is handed to NumPy, it is moved into yet another vector. Large schematics therefore commit and copy far more memory than they need to. The grid should stay in page-backed storage all the way from decoding into the NumPy array, with no extra copies, and allocation failures should surface as errors.

The readers are moving the block grid from std::vector<std::byte> to PageBuffer. Inflated documents are already read into a PageBuffer, and the schematic decoder can move a document's pages straight into volume.blocks.bytes. That leaves make_unsigned_array, which still takes a std::vector<std::byte>. It would force a copy out of the page buffer at the last step, which undoes the gain. So its parameter changes to PageBuffer, and its declaration in the header changes to match, with that header including common/page_buffer.h. The capsule now owns a heap PageBuffer, and free_byte_buffer has to delete that same type. If the cast does not match the type the capsule holds, the delete is undefined behaviour.

The function still calls reserve(1) so that an empty array has a buffer of its own and NumPy does not allocate one. Unlike vector's reserve, PageBuffer's reserve probably reports failure, so a failed reserve now returns PyErr_NoMemory instead of throwing. Tests should build arrays of item sizes 1, 2 and 4 from a grid that came out of decoding, including an empty shape. They should check that the data matches and that dropping the array frees its buffer cleanly.